The string grid and the main window both reach the font table through a process-wide singleton. That makes them hard to test in isolation and hides a dependency the code really has. The form should be handed the font table it lists, draws and previews fonts through. The grid should draw its cells from whatever table it is given, and fall back to its plain drawing font when it has none. This lets tests and other callers supply their own table and keeps ownership clear.

Right now TStringGrid::UpdateFace calls platform::FontTable::Instance() to find the face for FontName() and to record the table's generation. UpdateFaceIfTableChanged also asks the singleton for its generation on every paint. So the grid cannot exist without the global table, and a test cannot give it a different one. TForm1 does the same throughout: refreshing the list, previewing a file, removing the preview. The preview logic in FileListBox1Click is also tangled with the combo box handling.

In the grid header I will forward-declare platform::FontTable and keep a non-owning m_fonts pointer, set through setFontTable. I chose a pointer over a constructor reference because the grid is built by setupUi, so the form can only attach the table after that call. With no table, UpdateFace uses a default FontFace and a generation of -1, and UpdateFaceIfTableChanged does nothing. The cells are then drawn with DrawFont(), which I will note in the comment. setFontTable should reload the face and repaint right away.

While I am in the header, I will drop the unused SymbolFont() and PopupMenu() accessors and move the symbol-font note onto m_symbolFont. The bounds check repeated across Cells, setCells and setSelection becomes IsCell. paintEvent gets split into PaintCell and PaintLines, with the cell inset kept as TextMargin. TForm1 takes the table by reference, and the preview moves behind a FontPreview member. Tests should pin down that a grid with no table still paints, and that swapping or bumping the table's generation reloads the face.